The Datos database has no place to keep the invoicing records that the Spanish tax agency's VERI*FACTU rules require. Each issued invoice or cancellation needs a record that is hashed and chained per issuer, stored for good, and then sent, with the result of each send kept. Installations also need one fixed installation number that stays the same for every record. The schema should hold these records so that their content cannot be edited or deleted and a record missing from the end of a chain is noticed. Existing installations should pick this up when their database is opened.

Today EnsureSchema reads the stored user_version and, inside one transaction, brings the database up step by step. It runs CreateVersion1 for a new file, applies kHistoriaV2 to a Historia database older than 2, and finally writes application_id and user_version from kSchemaVersion. The Datos database has nothing for the VERI*FACTU ledger, and the ledger code other files are adding, such as verifactu_ledger and the LedgerFixture that connects the Devenix alias to the Datos database of a fresh installation, needs tables there. So I am adding a version 3 step that applies only to DatabaseKind::Datos, following the same pattern as the Historia step.

The tables follow from what the ledger must guarantee. VerifactuRegistros holds each record: its number, its issuer, the number of the previous record in that issuer's chain (Anterior), the type (limited by a CHECK to 'Alta' or 'Anulacion'), the subsanación flag, series and number, issue date, optional invoice id, year and content, the generation time, the previous and own hash, and the XML. After those come the sending columns, from Estado (default 'Pendiente') through Intentos. UNIQUE (Emisor, Anterior) means only one record can follow a given record for an issuer, so the chain cannot fork. Numero is AUTOINCREMENT so that numbers are never reused. VerifactuCadenas keeps the last record and hash of each chain. That is what exposes a record cut off the end, and since appending has to update that row, two programs appending at once are serialised. VerifactuInstalacion is a single-row table, held to one row by CHECK (Clave = 1). It stores the installation number and a Cerrojo column.

Immutability belongs in the database itself, not only in the C++ that writes it. Triggers abort any DELETE on registros or cadenas. They also abort any UPDATE that changes a content column. I compare with IS NOT so that NULL in IdFactura, Iyear or Contenido counts correctly. The sending columns stay writable. The installation row can never be deleted, and its number and key can never be changed, though Cerrojo can. I considered enforcing all this only in the ledger class, but any other connection or tool could then rewrite history.

The installation number is created once, in CreateVersion3, as an uppercase UUID without braces, so that every record of that installation carries the same value. That is why this file now needs QUuid. It is inserted as a bound value through RunSql, and the insert happens inside the same transaction as the tables. If the upgrade fails, neither the tables nor the number remain.

One edge case needs a look. A brand new Datos file has current 0, so it runs CreateVersion1 and then CreateVersion3, which is what I want. Existing version 1 or 2 Datos files get only the version 3 step. kSchemaVersion has to be raised to 3, or the step would run again on every open and fail on CREATE TABLE. I need to check where that constant is defined.

Tests should open a fresh Datos database and confirm that the three tables exist and that exactly one installation row is there with a non-empty number. Reopening the database must leave that number unchanged. Deleting a record or a chain, or changing any content column, must fail with the trigger message. Updating Estado, Intentos or Csv must still succeed. A second record with the same Emisor and Anterior must be rejected. A database upgraded from version 2 should end with user_version 3.